The main window is missing several everyday behaviours. The CAP and NUM panes ignore the keyboard's lock state. Edit > Clear wipes the console without asking. The question boxes and File > New have no access keys. There is no Ctrl+F or F3 find. Zoom cannot be changed from the keyboard and is forgotten on restart. The title always reads "Tarvex", even with a file open. The window's size and place are lost between sessions. I want all of these to behave as users of the console expect, and I want each one pinned down by a main-frame test.

Today the frame's title is fixed. The existing TheTitleStaysTarvex test opens title.sql and still expects plain "Tarvex". The constructor always calls resize(800, 600), so nothing about the window survives a restart. The status bar already has CAP and NUM panes (GetPane indices 4 and 5), but nothing drives them from real key state. Clear, Find, zoom shortcuts and accelerator-bearing question buttons are not wired in. Since I am adding these features to the frame, this test file has to grow to describe each of them.

For the lock indicators, I plan to read the native modifier bits that X reports with every key event: Lock is 0x02 and Mod2 (NumLock) is 0x10. Qt does not expose CapsLock or NumLock as keyboard modifiers. Catching these bits in an application-wide event filter also covers keys that never reach the view's own handler. The test sends a KeyRelease with chosen nativeModifiers to the view and checks that pane 4 and pane 5 are enabled or disabled. It tries 0x02, 0x12, 0x10 and 0x01, so each bit is checked alone and together, and an unrelated bit is checked alone.

Clear asking first reuses the existing question sink. The Answer enum has no yes/no, so I document Commit as "yes" and RollBack as "no" for two-choice questions rather than adding a second enum. The test answers no and expects the two lines to remain. It then answers yes and expects a single line. A third Clear on the now-empty console must not ask again, so the questions count stays at 2. The question text is the exact Japanese string. The box itself must be created in one place so its buttons carry はい(&Y), いいえ(&N) and キャンセル. The test compares sorted labels, so it does not depend on button order, and it also checks that File > New reads 新規(&N) with Ctrl+N.

Find goes through a modal input dialog. In the test a zero-delay timer fills in "x" and accepts it. The first hit must select row 0. F3 then walks through rows 1, 2 and 3 and wraps back to 0. Under the offscreen platform the closed dialog leaves no active window, and shortcuts do not fire without one, so the test re-activates the frame before pressing F3. For zoom, both Ctrl+Plus and Ctrl+Equal must step up, because plus usually needs Shift. Two steps take the line height from 16 to 20, and Ctrl+Minus brings it to 18. A second frame built on another document must start at 18, which proves the settings are written at once. Ctrl+0 restores a line height of 16 and a character width of 8.

The title should become "name - Tarvex" after an open, follow a Save As to console1.sql, and fall back to "Tarvex" after File > New. Geometry is saved on close and restored with restoreGeometry, falling back to 800×600 when nothing is stored. The test sets a 640×480 geometry, processes events, closes, and checks that a fresh frame has that size. Position is left out because offscreen placement is probably unreliable.

Beyond this file, the frame header gains the new declarations, and the frame source gains settings keys and the lock table. The view probably needs zoom accessors and a default zoom constant. The new includes here (QAbstractButton, QInputDialog, QKeyEvent, QMessageBox) support the tests. Saving geometry and zoom into QSettings means the fixture probably has to isolate settings between tests, which still needs a look.